The command-line `generate` command covers every generator mode except picture-and-text, and its help text says that mode "is not available yet". Users who script frame generation have no way to play a list of text files and pictures through transitions, or to scroll a line of text across the rectangle, without going through the GUI. The mode should be reachable from `generate` with its options: the file list or text, transition kind, font and size, direction and text colour. Bad input should be refused with clear usage or failure messages in both languages, like the other modes.

Today `RunGenerate` parses the common values into a `GeneratorRun` and then does mode-specific parsing. So far the only mode-specific parser is `ParticleArgs`, for Other style 1. Picture-and-text has no argument handling, and `GeneratorRun` has no slot for its values. The generator side needs a `PictureTextOptions` in the run: the list of entries, the transition kind, the font and a prebuilt text picture. Then the CLI must fill it. I'll add a `PictureTextArgs` helper next to `ParticleArgs`, in the same anonymous-namespace style, and call it when the mode is `PictureAndText`.

Font handling and picture loading both need a `QGuiApplication`. Four commands (frames import, transition, render-layout, identify) each copy the same block: set `QT_QPA_PLATFORM` to offscreen if it is unset, quiet the startup messages, and build the app from a fake argv. Adding a fifth copy to `generate` would make things worse. A small RAII class, `OffscreenGui`, puts that block in one place. Its constructor returns early if `QGuiApplication::instance()` already exists, so nesting or a host program with its own app is harmless. It holds the app behind a pimpl so the header needn't include Qt GUI headers. Copying is deleted because it owns a pointer. The argc and argv must live as long as the app, because QGuiApplication keeps references to them, so they become members of the same struct. I'll replace all four existing copies with it. In `generate` I'll construct it before the mode-specific parsing, since building the text picture needs fonts. I could create it only for picture-and-text, but constructing it unconditionally is simpler and costs little.

In `PictureTextArgs`, `--size` must be between 1 and 4096. `--kind` must be between 0 and `kTransitionKinds - 1`, with 0 meaning random as the help says, which is why `TransitionRenderer.h` gets included. The font comes from `DefaultPictureTextFont`, chosen by language, with the height defaulting to the rectangle height. `--font` overrides the family. Exactly one of `--files` and `--text` must be given; both or neither is a usage error. Every file in the comma-separated list must be a regular file, and a missing one fails with a "no such file" message naming it. For text, `--direction` accepts only horizontal or vertical. `--text-color` parses as RRGGBB and defaults to pure red, matching the panel. The background comes from `run.background`, which has already been parsed. The text picture is built once here with `BuildTextPicture` at the run's w by h.

Edge cases. `--direction` and `--text-color` are read only on the text path, so giving them with `--files` is silently ignored; that seems acceptable. An empty item from splitting, such as a trailing comma, fails the regular-file check and gives the "no such file" error. Integer parse errors for both flags are collected first, then reported once through `Usage`.

Beyond this file: the command table needs the new flag names, or the parser will reject them. The help text must drop "not available yet" and describe the options. Probably `RunGenerator` must also dispatch the mode using `run.pictureText`. That needs a look on the generator side.

Tests should pin down the following. The both/neither rejection of `--files` and `--text`. Out-of-range `--kind` and `--size`. A missing file named in the error. A bad `--direction` and a bad `--text-color`. A successful text run and a files run producing the requested frames. Finally, that `OffscreenGui` can be nested without creating a second application, and that the four refactored commands still work without a display.